The check that walks through every window of the program leaves out the remote FTP folder browser and the backup editor. These windows are now real, so they should be built and checked the same way as the other dialogs. Otherwise faults in them go unnoticed.

This test fixture keeps a table that maps each form's name to a factory. It holds frmAbout, frmSettings and the rest, and the test probably builds each window from it and runs the same checks on all of them. Both frmBrowseFTP and frmEditBackup now exist and can be built from the test context. To include them I only need the two headers and two more entries in the table. Each window then gets whatever the fixture does for every form, with no test written just for it.

For the editor I pass a default EditorSeams{}. Its picker, help and drive hooks are then empty, and nothing should run while the form is only built. It also needs a JobRunner. I still need to check that the fixture's runner is in scope there. The browser gets just the context and the language. I expect it to stay off the network until Start is called, but I should confirm that. The test should pin down that both windows build cleanly and pass the shared checks.